The features extension module builds its exported column lists, DIAG_FEATURE_COLS and FEATURE_COLS, with hand-written loops that append each name one at a time. It also includes an error header it no longer needs. The module should expose the same constants with less boilerplate and only the includes it uses, so that it stays in line with the cleanup under way in the other binding modules.

Right now NB_MODULE(features, m) creates two empty nb::list objects. It walks halvex::ml::diag_feature_cols() and halvex::ml::feature_cols(), appending name.c_str() for each entry, and assigns the lists to the module attributes further down. FEATURE_LABELS is built with a loop of its own into an nb::dict. Since nanobind's stl/vector caster can turn the column vectors into Python lists in one step, I'll include nanobind/stl/vector.h and assign nb::cast(...) of each function directly. The manual loops and the temporaries go away, and each attribute is set right where it is built. This probably needs the functions to return std::vector of std::string or similar, which the existing stl/string include supports. I want to check the return types.

The labels stay a hand-built dict. The dict keeps insertion order, so it follows the columns' order, and I'll note that in a comment. A plain map cast would need a different caster and might not keep that order. The "common_errors.h" include can go, since register_error_translation probably comes from common_args.h now, as in the other modules. A test should check that both constants are still lists holding the same names in the same order, and that the FEATURE_LABELS keys still match.